The command-line tools cannot open a dictionary that has its own password, even when that password is stored in the desktop keyring for that file. Running pelinart-lookup with --dictionary on such a file fails as a wrong password unless PELINART_PASSWORD is set. The tools should find the password for the file they actually open: PELINART_PASSWORD if set, else the keyring entry for that file, else the built-in password. Startup and dictionary opening should also behave the same in every tool, so pelinart-lookup and pelinart-dict report copy, upgrade and open failures alike.

Today pelinart-lookup does its own setup in main. It sets the application name, sets a filter that silences the pelinart.* log categories, and installs the system-language translation for --help. It then takes one password from secrets::PasswordChain::standard().find() before it knows which file it will open. Without --dictionary it resolves a DictionaryLocation, prepares the user's copy, and reports an upgrade message at once. It keeps back a copy failure so that, if the open then fails, that message is printed alone instead of the open's detail. pelinart-dict's openTarget repeats almost every line of this with a different prefix, and it decides "the user's dictionary" by path.isEmpty() where the lookup tool checks isSet.

The password problem comes from that order. The chain is asked before the path is known, so it can probably only try the environment, a keyring entry that is not the named file's, and the built-in password. A file given by --dictionary whose password sits in the keyring under its own key is never found. The lookup has to happen after the path is settled and be keyed on that path.

I'll move this into one shared place. A Tool object built at the top of main does the naming, the log filter and the translation. A static passwordFor(path) tries PELINART_PASSWORD, then the keyring entry for that file, then the built-in. A static openDictionary(named, sharing) resolves the path, prepares the copy when no file is named, and opens the file with that password. It does not print anything. It returns an OpenedDictionary holding the db (null on failure), an exit status, and the lines to show. Each tool prints those lines with its own "pelinart-lookup: " or "pelinart-dict: " prefix. That keeps the message wording in the tools, lets openTarget shrink to a thin wrapper, and avoids handing the tool's name or stream into the library call.

The existing order of messages has to survive. An upgrade or failed upgrade is reported in either case. A copy failure alone replaces the open's detail when the open fails, and is still reported when the open succeeds anyway. On success the status must be Done (0), and on failure it must be what exitStatusOf gives for the open result. With one test of "named" for both tools, an empty --dictionary value probably means the user's dictionary in both now, which is worth a check in the lookup tool. pelinart-dict no longer needs to pass a password to openTarget or importList. Other callers that still take one, such as build, need a look.

The test should create a dictionary, change its password to one of its own, and run the lookup tool on it with PELINART_PASSWORD removed from the environment. It should first expect exit status 4, the status the tool returns when the built-in password does not open the file. After writing that password to the keyring under Keyring::keyFor(path), it should expect 0, then remove the entry. The test skips when no Secret Service is on the session bus or it refuses the write.